Voiding a batch through the general lifecycle path only flips its state. Its numbers stay claimed, and live batches recorded over the same numbers with the overlap marked never take them over. A void should free the numbers and record one void event whichever route is used. Voiding an already-void batch should report "nothing changed" rather than fail.

Today `voidBatch` does the full job inside its own write transaction. It sets the state to void with reason, actor and time, and records a void event. It deletes the batch's claims. It then finds live card ranges that overlap each freed block, with or without check characters, and hands those numbers to them through `claimFree`. `BatchLife::change`, by contrast, treats Void like any other transition: it updates the state column and records an event, so nothing is freed. I can't call `voidBatch` from there because it opens its own transaction while `change` already holds one.

So I'll move the body into a private register method that assumes a write transaction is already open and a live batch is passed in. It returns the recorded `BatchEvent` so `change` can put it in its `LifeChange`. `voidBatch` then only loads the batch and checks `batchTransition(state, Void).allowed()`, so both paths share the same rule. `BatchLife` needs access to that private method, so the header's friendship or visibility needs a look. Tests should pin down three things. A second void exits 0 with "batch 1 is void already; nothing changed". On a read-only register, void is refused as read-only and leaves the file untouched. The void event shows up in the changes output.